The line cipher fuzz target only checks that deciphering an enciphered line gives it back. The in-place encrypt and decrypt forms go unchecked. The fuzzer should also confirm that they produce exactly what the copying forms produce, so the two paths cannot quietly drift apart.

Today the target builds a cipher from a password or from raw parameters with even-parity shifts. It calls EncryptLine on the line and aborts if the result's length differs from the line's or if DecryptLine does not return the original. EncryptInPlace and DecryptInPlace are never exercised, so a bug in only those paths would get past the fuzzer.

I want the in-place forms checked against the copying ones instead of writing a separate round trip for them. After the existing check, I copy the line, encipher the copy in place and require it to equal enc. Then I decipher that buffer in place and require it to equal the line. This covers both directions and ties them to behaviour that is already verified. Empty lines and any index go through the same code, so no special case is needed. The header comment also needs to say that the in-place forms must match the copying ones.